The graph window builds its "集計期間" period row (caption, the two flashing labels, the start and end date edits with their calendar pickers, and "～") entirely by hand inside TFrmMain::BuildTop. The other graph screens want exactly the same row, and hand-copying it risks drift in fonts, length limits, tooltips, tab order or how the period logic is wired. The row should be built one shared way, so every graph gets an identical period row with the same names, behaviour and tab order. The graph window's look and behaviour must stay as they are now.

Today BuildTop defines local lambdas for the flash labels, the date edits and the date pickers. It creates Label3, FLFrom, FLTo, EdtFrom, DtpFrom, Label1, EdtTo and DtpTo in that order, then makes a TPeriodEdits over the edits and labels with clock_ and `this`, and attaches the pickers. Nothing in that code is specific to this form apart from the parent pane, the clock and the owner. The report module already has Caption and FlashCaption helpers, and FlashCaption does the same SetupFlashLabel and SetFlash(false) steps as the local flash lambda. So the row belongs next to TPeriodEdits, not copied into each graph form.

I'll add a TGraphPeriod struct holding the widget pointers plus a unique_ptr to the TPeriodEdits, and a BuildGraphPeriod(pane, clock, owner) function that creates them in the same tab order. A struct is better than an out-parameter per widget or a QWidget subclass: forms keep their existing member names and layout code, and BuildTop just copies the pointers and moves Edits into periodEdits_. The edit keeps the MS Gothic 12 font, a max length of 10 and the input method turned off. I'll split each edit tooltip into its own lead sentence plus a shared kDateHint suffix. That suffix probably holds the "(入力例)" examples, and I need to check that the joined text matches what users see now. Caption replaces the local label lambda, so I also need to check that it sizes the label the way adjustSize did, and that passing 0, 0 as the position does not move anything BuildTop places later. The report source will need the drawhelpers include for FormFont and SetCalendarPopup, and the header will need memory.

A test should build the row on a plain pane and check the object names, the tab order, the edit length limit, that the input method is off, the tooltip texts, and that changing a picker updates its edit through the attached TPeriodEdits.